Setting up a new project with a start address whose port is out of range, such as 0, 99999 or 70000, quietly drops the port and creates the project for the default port. That is a server the user never asked for. Such a project should be refused with an error.

IPv6 literal hosts such as [::1]:8701 should keep their colons and port in the start address. They should also get a project name that works as a file name.

Right now `NormaliseStartUrl` only rejects a port that is not decimal. It reports it as a bad port name and clears it. A decimal port outside 1–65535 passes straight through. Even for the non-decimal case, `SetupGeneral` carries on with the portless URL, so the project ends up on the default port. I want `NormaliseStartUrl` to report an out-of-range port as an error too, checking the length first so `stoul` cannot overflow. It should set a `badPort` flag on the change. `SetupGeneral` collects that flag across its field exits. Once it knows a start page was given, it returns `ok = false` rather than running the normalisation again.

I'm keeping the error in the messages rather than silently correcting the port. For IPv6, `ParseHttpURL` takes the last colon as the port separator, so a colon inside the brackets must not count. `ProposeProjectName` turns the colons of a bracketed host into "_", giving "[__1]".

The tests should check that 99999, 0, "x1" and [::1]:70000 are refused with a final Error message, and that 65535 and [::1]:8701 come through unchanged with the names "host" and "[__1]".